The property sheet's pages are laid out at fixed pixel sizes and positions taken from their templates. With a different font, text can be clipped, and in the Site Survey list some columns end up hidden behind sideways scrolling. Controls should be sized to fit the text they show in the font actually used. The tests should check that outcome, that everything is visible and readable, rather than fixed pixel numbers.

The Config page test suite opens with TemplateHasEveryControlWithItsTextAndInitialState. It creates the page window before anything loads and checks six things: each button's text and enabled state, that the profile box is editable, that the mode, channel and power-save lists are not, the SSID length limit of 32, label 1087's text, and that the SSID field sits exactly at QRect(144, 134, 185, 18). That last check ties the test to the template's pixel coordinates. Once controls take their size from the font, the rectangle changes from one machine to the next, and the test would fail with nothing actually wrong. The Site Survey suite has the same problem with its hard-coded column widths 101, 108, 41, 51, 37 and 101. There I replace the widths with a check that each header text fits its column, as do the cell texts outside the SSID column from the second row on, and that the columns together fit the viewport.

I could remove only the geometry assertion, but the rest of this test is also a snapshot of the template taken before anything loads. It describes no state a user ever sees. What matters is what the page shows after loading records, and tests such as ListsShowModesAllowedChannelsAndPowerSaving probably cover that. Before I delete it, I still need to check that the button enabled states and the SSID length limit are asserted somewhere after the page opens. If they are not, I should add those checks to a test that opens the page, and not keep the template snapshot.